The hot-words command runs its search with context words still collected, even though it only counts the words of the aligned text and never uses the words around each hit. It should skip gathering that context and keep its results unchanged.

Today RunHotWordsCommand builds a Concordance with CollocatesWanted all false. It then calls RunHandedOff, passing only MaxHits, which is maxHits when positive and kNoHitLimit otherwise. The handoff options probably default ContextWords to on, so every hit still pulls in its surrounding words. Hot words never reads them, because it counts the aligned text. I plan to set ContextWords = false explicitly in the same designated initializer and leave the MaxHits logic alone. The distribution command gets the same treatment, since its bars only count where hits lie. I'd rather opt out per caller than flip the default, because the ordinary concordance output presumably needs context.

I still need to check that Concordance, with collocates off, doesn't read context fields that would now be empty. A test should check that hot-words output is identical with and without context, including when the hit limit is zero or less.